The energy expenditure calculator page shows all its visible text in English no matter what language is selected. This includes the user and weight captions, the activity category and duration headings, the three category buttons, the result caption, the long disclaimer note and the close button. The sibling calculator pages are getting the same treatment now, so this page should also route its user-facing strings through the application's translation catalogue. Translators then see them in the "Kestrova" context, and a translated build shows the localized text. Object names and layout should not change.

Right now EnergyPage builds its whole UI from bare string literals. The captions "Energy Expenditure Calculated For:", "Body Weight:", "Activity Category", "Activity Duration" and "Calculated Energy Expenditure" go straight into caption(). The category buttons get their labels from a std::array of pairs of object name and label, converted with qs(). The disclaimer kNote is a constexpr const char* in an anonymous namespace, also wrapped with qs(). The close button's "Close\nCalculator" is passed as a raw literal. None of these reach a translator, and lupdate cannot extract any of them as translatable.

For the direct call sites the fix is simple: wrap each literal in Tr::tr(...). That matches what the body fat and fitness pages are doing, so the whole set of calculator pages uses one convention and one context. I'm assuming Tr::tr translates in the "Kestrova" context. That is probably right, because the fitness page pairs its QT_TRANSLATE_NOOP("Kestrova", ...) constants with Tr::tr at runtime. I should still confirm the context name inside Tr before relying on it.

The static tables need different handling. Calling tr inside a constexpr initializer or a file-scope constant isn't possible, and doing it at static-init time would run before any translator is installed. So I mark those strings with QT_TRANSLATE_NOOP("Kestrova", ...). That leaves them as plain const char* for lupdate to extract, and the translation happens later in the constructor through Tr::tr(categories[i].second) and Tr::tr(kNote). The contexts must match exactly, or the lookup silently falls back to English. kNote is built from several adjacent literals. The compiler concatenates those after the macro expands, so the source text lupdate records is the same full string the runtime lookup asks for.

Some details need care. "Sports && Recreation" keeps the doubled ampersand, so the translation source includes the escape, and translators have to keep it or the button will show a mnemonic underline. "Close\nCalculator" and the long note contain embedded newlines, which are part of the key too. The object names, such as "AdvGlowButtonSpdBtnSedentary" and "LabelEnergyNote", must stay untranslated, since stylesheets and lookups depend on them. The weightUnit_ caption is built from an empty QString and the unit text is set elsewhere, so it isn't part of this page's static text. Where that unit string comes from still needs a look. The duration button labels are set in code I'm not touching here. I should check whether they have their own strings needing the same treatment, or whether they are formatted numbers.

Beyond this file, the .ts catalogue has to be regenerated so the new sources show up. I also need to check that every file using Tr includes its header. Any page that still calls qs() on a constant that is now marked should also move to Tr::tr, otherwise the mark does nothing.

For testing, I'd install a translator with a small catalogue in the "Kestrova" context. Then I'd build the page and check that a category button, the note label found by "LabelEnergyNote", and the close button found by "AdvGlowButtonCloseEnergy" show the translated text. A second check with no translator installed should confirm the English text is exactly as before, including the newline in the close button and the && in the sports label, so nothing regresses for existing users.